The file-system layer can open a file only for rewriting or for appending. It cannot change bytes in the middle of a file, and it cannot shorten one. Removing a folder entry that turns out to be a folder reports a generic failure. The note export now needs both things. It needs to update a file in place and cut it down to size. It also needs to tell when a removal failed only because the name is a folder, so that a category's folder with a temporary-looking name is kept rather than aborting the export.

Today conditionOf maps only a few errno values, including EBUSY-like Busy and ENOTEMPTY to NotEmpty, and everything else to Other. An EISDIR from unlinking a name therefore cannot be told apart from a real failure. The notes folder's listEarlierNames is about to treat a temporary-looking name that is really a folder as an earlier name. For that it needs a distinct IsFolder condition, so I add the EISDIR case.

For in-place updates I add three things. openForUpdating opens a file read-write, creating it if missing and refusing to follow symlinks, like openForAppending. writeAt reuses the existing writeAll loop, but through pwrite at offset plus bytes written so far. That keeps short writes correct, and it never moves the descriptor's position, so it does not interfere with other reads on the same descriptor. resize wraps ftruncate in retried and done, like the other calls.

Tests should cover a few cases. A short pwrite still writes everything at the right place. resize shortens a file. A write past the end leaves a zero-filled gap. Removing a folder name reports IsFolder.